Decoding a JSON document that holds a very large array of objects is slow because every element is decoded one after another on a single thread, even though the elements are independent. Most of that time goes into filling a fresh result, which is mostly new memory. Large arrays should be decoded faster on machines with several cores. The outcome must not change: elements stay in document order, a failure reports the same error and coding path that in-order decoding would, and numbers beyond the reader's range still read as what they stand for.

Today `decodeValue` for a `std::vector` builds an `UnkeyedDecodingContainer`, reserves the element count, advises the kernel about the large buffer, and then calls `push_back` with each decoded element in turn. On big arrays the work is dominated by page faults and allocations into fresh memory. One core takes them all, so the cost grows with the array and nothing else helps. Spreading the elements over a few threads spreads those faults and allocations across cores.

My plan is to open the array once with `openArray`, and to decode in place when the array is large enough and the element type is default-constructible and move-assignable. In that case I resize the result and let each thread assign `result[i]` over a consecutive range of elements, walking them with `nextElement`. I prefer this to giving each thread its own vector and concatenating them afterwards, because concatenation moves every element a second time and touches the memory again, and that is the cost I am trying to spread. Types that cannot be default-constructed, and `bool`, keep the sequential loop. A handful of large ranges per thread, taken from a shared counter, lets a thread that meets slower elements or a busier core take fewer of them. Arrays nested inside elements being decoded concurrently should be read in order, so that threads do not multiply.

Error reporting is the subtle part. Several ranges can fail, and they can finish in any order in time. The failure that must be rethrown is the one from the earliest range in element order, not the first one caught. Within a range decoding stops at its first failure, so the earliest failing range holds the right exception. Ranges after a known failure need not run at all. The list of documents with out-of-range numbers is per thread, so the helper threads need a copy of the caller's list. Otherwise a number such as 18446744073709551616 could read differently depending on which thread reads it. The header comment should also tell users that decoding constructors must not depend on the thread they run on.

The tests use an array of 60,000 `{"v": n}` objects, meant to be well over the size at which threads are used. The model is a default-constructible `Item` with an optional `int64`, like the framework's models, so that it can take the concurrent path. The first test checks that every value lands at its own index. Then it runs a set of failure cases. In each, the earliest failing element gets a string, giving a type mismatch, and the later failing elements get 1.5. Each case must report the earliest failing index with the path `[index, "v"]`. The failures sit at the first and last elements, far apart, and at what are probably range boundaries such as 7,499 next to 7,500. One case puts the later failure at the end of its range, to cover a failure that arrives last. The `find` and `min_element` calls need `<algorithm>`.

A second test decodes alternating 18446744073709551616 and 0 as `double`. Every even element must read as 18446744073709551616.0 whichever thread reads it. On a machine with one core the array simply takes the sequential path, and the expectations still hold.